Listing a document's pages walks the whole page tree again, even though loading has already walked it. On large documents this repeats work on every listing. Listing should reuse the order found at load and still fail in the same cases it fails today.

Today ReadPages walks the tree from first_pages_id_ with WalkPageTree. It notes the first page and only counts the pages into page_count_. GetPageObjects then repeats that walk to build the list. I will keep the page numbers from the load walk in the analyst and set page_count_ from their number. I will also set a flag, and only on a clean walk. GetPageObjects will append the kept list when the flag is set, preserving its append-to-list behaviour, and otherwise walk as before. I prefer this to caching inside GetPageObjects, because load already does the walk.

The tricky case is a tree that breaks after the first page. ReadPages catches the error and keeps the /Count it read. Here I must clear the partial list and leave the flag false, so that listing walks again and fails as it does now. Clear() has to reset both the list and the flag, so that reloading never reuses stale pages. Tests should check three things: the order of a listed tree matches the walk, listing a tree broken after its first page still raises, and a reload does not reuse old pages.